When a new item comes up in the construction exercise, or when an answer is refused, the keyboard focus only reaches the answer box at the very end of the screen update. A screen reader therefore announces the focus move after the item has already been described, which cuts into or buries the description. Screen reader users should hear focus arrive in the answer box first, then the item. Focus should also go there directly, not pass through other controls on the way. This matters because these learners depend on hearing the item clearly before they answer.

Today `ConstructionWindow::render` updates the labels, shows or hides the answer box, hides or shows `nextButton` and `solutionButton`, clears or fills the answer box, and goes on with the rest of the window. Only at the end does a switch decide where the keys go. It calls `answerBox->setFocus()` for ItemShown and SolutionShown, and `answerBox->focusAtEnd()` for AnswerRefused. For ExerciseChosen, ExerciseOpened and ItemImpossible it calls `keysToStart()`, and for RunEnded it focuses `startButton`. Because the focus change comes last, the screen reader hears it after whatever the intervening code makes it say, probably including the item description. There is a second problem: if one of the answer buttons holds focus when it is hidden, the toolkit probably moves focus on its own, which gives a spurious announcement before our own focus change.

So I want the answer-box focus set as soon as the box's visibility is set. That is before the answer box is cleared or refilled, before the two buttons change visibility, and before anything that describes the item. Focusing AnswerRefused at the end of the text before the buttons change also keeps the learner's refused answer intact under the cursor. The idle-time focus to Comenzar or `startButton` has nothing to race with the description, so it stays at the end. I turn what remains of the switch into two plain conditions, with the same cases and the same effects as before.

Clearing the box on ItemShown now happens after it gains focus. I need to check that `clear()` does not disturb focus or the caret in a way that announces anything. A test should render ItemShown, SolutionShown and AnswerRefused and check that the answer box has focus, with the caret at the end for AnswerRefused. Where the harness allows, it should also check that the focus change comes before the item description, and that the start-side steps still leave focus on Comenzar or the start button.